The command-line encoder has two problems. First, when annotations contain characters outside Latin-1 (a euro sign, Greek, Chinese), the picture ends up with "?" in their place and nothing tells the author. Each region that holds such characters should get one warning on stderr that names the annotation file, the region index and each lost character with its code point. The picture must still be written and the exit code must stay 0. Second, the tool's stderr must stay connected to the caller while it runs, so sanitizer reports and Qt fatal messages are not lost.

Today the encoder takes the texts of each region from the annotation JSON and writes them into the picture the way the editor does, which keeps only Latin-1. Anything outside that range probably turns into "?" without a word. The first text of region 0 in my sample, "5 €", is expected to come back as "0 5 ?" from keysAndTexts. So the coding itself stays the same and I only add the report. The author should learn about the loss from the tool, not later by looking at the picture.

The warning goes per region, not per character and not once for the whole file. It names the JSON path and "regions[N]" the same way the tool's existing error messages name their location, so an author can find the place. Inside a region I list each lost character once, in the order it first appears, as the character in quotes followed by its U+XXXX code. Region 0 holds "€" twice across two texts, plus "→", and "é" is Latin-1, so the list must be exactly "€" then "→". Region 1 is plain and gets no line at all. Region 2 has no plain texts, only a shapedTexts entry and a dictEntry term, so the scan has to cover every text field the picture stores and not only "texts". The test compares the whole of stderr, so it also checks that nothing else is printed, and it checks separately that the exit code is 0.

The second problem is how stderr is handled. The tool probably points file descriptor 2 somewhere else for its whole run to keep the image plugins' chatter out of the output. That also swallows sanitizer reports and qFatal output, which are the messages a caller needs most. I narrow the silencing to the decoding of the picture and restore the descriptor afterwards. A different approach, such as filtering through a Qt message handler, would not catch sanitizer output, which is written straight to the descriptor.

To test this I need to catch the tool while it is between steps. I make the annotation path a FIFO with mkfifo. The tool then blocks when it reads the annotations, and the test can look at /proc/<pid>/fd/2 while it waits. Opening the write end with O_NONBLOCK fails until the tool has opened the read end, so I poll under a 20-second deadline. That tells me the tool has reached the annotations. Decoding of the input picture may still be running on another thread and may still have stderr silenced, so I poll readlink for up to 5 seconds until the link starts with "pipe:", which is QProcess's stderr. Only after that do I write "{}" and close the FIFO, so the tool never waits forever.

"{}" has no "regions" key, so the tool must exit with code 2 and report "missing key \"regions\"" on the same stderr. That confirms the stream still reaches the caller after the wait. The check uses /proc, mkfifo and the POSIX headers, so it is Linux-only. That seems acceptable for this test suite, but I should check that the suite is not built on other platforms.

Beyond this file, the tool's encode path needs the character scan and the narrower silencing. The warning text must match the test word for word, with the "kelvo-tool: warning:" prefix and the phrase "these will be lost:". The tool probably shares its Latin-1 coding with the editor, and I should check that the scan and the coding agree on which characters are kept.